Opening a drawing from the path box only checks whether the file can be opened. A named pipe can hang the program, and a huge file is read in whole. I want a clear refusal for anything that is not a regular file and for a drawing that is too large. That refusal should also say the previous drawing is kept.

Today WhyFileCannotBeOpened treats a folder as a special case and otherwise tries fopen. It returns the strerror text, and FileCanBeOpened just negates it. A FIFO or a device passes that check, and opening a FIFO can block. File size is never looked at either. The file-reading code is becoming the single place that judges a file by its status: type, size and open errors. So rather than grow a second stat check here, I'll drop both functions and their cerrno, cstdio, cstring and filesystem includes. The form will call WhyFileCannotBeRead. This header then only needs OpeningRefusalMessage, which turns a ReadProblem into the operator's words. A too-large file gets its own sentence saying it was not loaded and the previous drawing is kept. Every other refusal keeps the "Cannot open <path>: <reason>." form. For that, the header pulls in model/text_file.h.

Form1::OpenPathBox has to switch over to the new call. The tests that use FileCanBeOpened go. The refusal test should add a mkfifo pipe, expecting "it is a named pipe, not a file". It should also add a sparse 300 MB file, expecting the "holds 300 MB, more than 256 MB" message. The missing-file and folder messages stay exactly as they are.